Every start runs the full integrity check of the data file. It shares the cores with the first paint and holds back the reminders' tick until the verdict comes, even when the file is just as the program left it at a clean, checked exit. Such starts should skip the check and stay quick. The full check should still run, with the day's backup. Damage that check finds should be reported as damage at start is, and no write should reach the file after that.

Today WatchIntegrity always stops tmr1 and runs the check against the connection. The data layer can now tell at Connect whether the file matches the signs recorded at the last clean exit, and it exposes that through CheckDeferred(). So WatchIntegrity should return early when the check is deferred. It should not stop the tick, and it should still schedule StartAutoBackups after the first paint, because the deferred check now rides on the daily backup. I keep the existing path unchanged for every other case.

The backup timer now emits LiveFileDamaged when RunAutoBackup throws ELiveFileDamaged. In StartAutoBackups I connect that signal to DbAccess->TakeDamage followed by VerifyDatabase, so the damage is reported the way the start's check reports it. It should also block writes, though whether VerifyDatabase behaves the same in mid-session still needs a look. The backup test already tells damage apart from a plain backup failure. A test at this level would pin down that a deferred start leaves tmr1 running and that a damage signal ends in the damaged-file report.